The source is formatted unevenly. Some lines run past the column limit, other lines are wrapped when they would fit on one line, and trailing comments are aligned differently from file to file. Everything should follow one consistent formatter style so that future diffs show only real changes.

In SurfaceRecord, the trailing comments on dirty and lastX are padded with extra spaces to line them up. The const overload of row is split over three lines even though it fits on one line, while the non-const overload next to it is already a one-liner. The same kind of drift shows up across the project. There are long test assertions, short helpers like NoControl written on one line, and a std::fill_n call in the registration code that wraps when it does not need to.

I want the formatter to settle all of this in one pass, not hand-edit it file by file. So this struct gets single-space trailing comments and a one-line const row, and the other files are reformatted to the same rules. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass unchanged, which confirms the change is whitespace only.